The prompt pool's native module can take down the whole process when the interpreter shuts down. If a daemon thread imports it or uses it while the main thread is finalizing, CPython 3.11 may end that thread from inside one of our Python calls. The module's entry points are marked as never throwing, so that thread exit ends in a hard abort.

The module should also let Python's garbage collector see and clear the references it keeps. After it has been cleared, it should fail cleanly instead of reading freed state.

It should work the same way as the other native modules on the shared host layer.

Today `exec_module` is `noexcept`. It placement-news a `State` directly into a per-module block sized `sizeof(State)`, runs `init()` and the imports inside a try/catch, and turns any C++ exception into a Python error. `free_module` is `noexcept` too and calls `~State()` on that block. It relies on the block having been zero-filled, so destroying null references does no harm even if exec never ran. The definition has no traverse or clear slots, so the collector cannot see the interned keys and keyword tuples the state owns. `import_from_into` is called once per name.

The root problem is how CPython 3.11 ends a daemon thread after finalization has begun. It calls `pthread_exit` from inside `take_gil`, and that raises a forced unwind through whatever C++ frames are live. Any `noexcept` frame on that path turns the unwind into `std::terminate`. A `catch (...)` that swallows it is just as wrong, because a forced unwind must be rethrown. The host header now marks the thread in `api()` and lets `Ref` destructors skip their decrefs, but that only helps if the unwind can actually pass through this module's entry points. So `exec_module`, `clear_module` and `free_module` have to drop `noexcept`. Of the entry points, only `traverse_module` keeps `noexcept`: `Py_VISIT` runs no Python code. The body moves into `pyhost::guarded_status`, probably the shared helper that maps ordinary exceptions to a Python error and lets the forced unwind through.

I am also switching the state to a heap `State` reached through a pointer, with `sizeof(State*)` in the definition. The alternative the current code suggests, keeping the in-place object and adding clear, would mean destroying it twice or tracking a flag by hand. With `make_state`, `state_of` and `drop_state`, "not yet executed" and "already cleared" are both a null pointer. `traverse_module` has to return 0 when `state_of` gives null, since the collector can visit before exec or after clear. Clear and free can both run, so `drop_state` must be harmless the second time; I should check that it nulls the pointer. Methods reach the state through `Call::state`, which now raises SystemError once the module is cleared. That covers a method object that outlives its cleared module. The traverse must visit every reference `State` holds: `position_key`, `question_keywords`, `template_keywords`, `encoding_keyword` and `key_keyword`.

Tests should pin down several things. A normal import still exposes `Path`, `PromptPoolNotReadyError`, `Question`, `QuestionTemplate` and `json`. `gc.get_referents` on the module includes the state's objects. Calling a method after the module is cleared raises SystemError rather than crashing. A daemon thread that imports or calls the service while the interpreter exits must not abort the process.